The image tool writes the desktop icon PNGs, but it does not produce a scalable picture for the hicolor theme's scalable size. There is also no quick way to check the icon across sizes. The desktop icon sizes are being extended to every hicolor size, and the face is being redrawn so it looks the same at each one. Now the tool should also write the scalable icon into the icons folder. It should also make a second review sheet beside the contact sheet, where every icon size appears at its own size and the small ones are also enlarged, so that anyone can see at a glance that it is one face everywhere. The tool's help text and its final summary line should mention the new sheet.

At the moment writeIcons loops over icon::kDesktopSizes, saves icon::desktop(size) as a PNG for each size, and returns. After that, main writes the contact sheet of the pet's strips and prints one summary naming the pictures folder, the icons folder and the contact sheet path. The icon header now declares icon::svgFile() for the theme's scalable size. The size list is growing to eight entries, 16, 22, 24, 32, 48, 64, 128 and 256, and every size is moving to the same smooth face. Because of that, the tool has to emit the SVG, and I want a visual check that the small sizes still read as the face.

Writing the SVG belongs in writeIcons, straight after the PNG loop. I use the existing files::save with a QString error, the way the other file writes in this tool already report failures, and save it as zorbik.svg in the same folder. For the review image I could add the icons to contactSheet, but that sheet is about animation strips drawn at twice their size. A separate iconSheet is clearer. It reads the PNGs back from the icons folder rather than calling icon::desktop again, so it shows exactly what was written. It places the sizes in a row with their bottoms lined up on the largest size and puts a "N px" label under each. Below each small size it adds an enlarged copy.

The enlargement uses an integer factor, kZoomed / size, so every pixel stays square and no fractional scaling blurs the thing under inspection. With kZoomed at 96, sizes whose factor comes out as 1 get no zoomed copy. Each column is as wide as the larger of the size and kZoomed, so narrow icons still leave room for their zoom and label. The sheet height covers the largest icon, the label row and the zoom row, with margins between them. I fix the font to DejaVu Sans at 12 px so the output stays stable. The sheet goes beside the contact sheet as icon-sheet.png, built from QFileInfo(sheetPath).absolutePath(). Adding <algorithm> gives me std::max.

Besides this, the sheet option's help text needs a note about where the icon sheet goes, and the printf should name both sheets. The tests elsewhere cover the resource icons themselves: their sizes, a transparent corner, more than 16 colours, and the eye, mouth and face colours at fixed grid points. They also check that the window offers every size. For this tool, a test worth adding is one that zorbik.svg and icon-sheet.png are written. It could also check that the sheet's width comes from kDesktopSizes, so it keeps up if the size list changes.